On a narrow screen, the probe parameters window does not show all of its tab captions at once. Some tabs end up behind scroll arrows, so a user has no way to tell that those pages exist. Every page the probe has should have its tab in view at the window's first size, with the full caption still available somewhere. The test for the window should check this at a screen width narrower than the captions need. Its check of the analog table editor's title should be exact.

The test already checks that each visible tab's rect sits inside the tab bar's rect after the window is shown. On a screen narrower than the captions need, QTabWidget by default falls back to scroll buttons, so tabs slide out of view. The fix belongs in the window constructor. It turns off scroll buttons on `pages` and elides captions at the right, which squeezes long captions instead of hiding tabs. Each tab also gets its full caption as a tooltip, so nothing is lost when a caption is cut short. I prefer this to forcing a larger minimum width, because the screen itself is the limit. Hidden tabs (pages the probe lacks) stay hidden and have to be skipped in the check, since their rects mean nothing.

In the test I rewrite the loop to skip invisible tabs with an early continue. I also note in a comment that the test screen is 800 pixels wide, which is narrower than the captions need, so the check actually covers the narrow case. While I'm in this test, I tighten the title check for the analog voltage table. It now expects the serial number in parentheses followed by " on COM", not just the serial number and " on ". The title format probably already reads that way, but I should confirm. A looser match could pass on a wrong title.